Each control property is described in several places that must agree. The table in this file gives only the number, name, type and read-only flag. Reading, writing, deciding which properties name the component to load, and the type-library descriptions are each separate lists keyed by dispatch number, some of them in other files. Adding or renaming a property means finding every one of them, and a missed case shows up only at run time. I want one entry per property that carries all of this. Reading a listed property's value as text should always succeed, and every error message should stay the same.

Today kProperties holds just dispId, name, type and readOnly. GetPropertyText switches on dispId to format each field. It returns false from the default case, so every caller has to handle a failure that should never happen for a listed property. SetPropertyText parses the text by type into the locals b, f, s and u, then switches on dispId again to call the matching setter. Cases 0 and 12 share a branch, 19 and 23 read the control itself, and anything unlisted falls through to "cannot be set". The script session and the C API each keep their own copy of "is this one of the component dispIds", and the type-library dumper has its own Description switch for 25 and 26. That makes five parallel lists keyed by dispatch number.

The cause is that the table states what a property is but not how to reach it, so everything else keeps rebuilding that mapping. I will put the access into the entry itself: a getter and setter on the control, a getter and setter on ControlProperties directly (probably for persistence, which should not go through the setters' side effects), a namesComponent flag and an optional description. Values move through a small tagged holder with flag, number, text and whole members. Two helpers, ValueOf and As, map each C++ field type onto the right member with if constexpr. Short, colour and unsigned fields all travel as whole and are cast back on the way in.

I could keep the switches and just add the flag and description columns. That leaves the get and set duplication, which is the part that drifts most. A virtual class per property would be heavy for two dozen fields. A Stored template taking the member pointer and setter pointer as template arguments builds each entry from non-capturing lambdas, which decay to plain function pointers. The table stays a const aggregate with no per-entry code to write by hand.

Visibility and ControlPointer are not fields, so their entries are written out with lambdas that ask the control. ControlPointer has no setter at all. SetPropertyText must therefore refuse when readOnly is set or when set is null, and it keeps the "cannot be set" wording. The alias entry reuses componentFileName and its setter, so dispIds 0 and 12 stay linked, and I will name 0 by kDispIdComponentFileNameAlias. Parsing and formatting by type should live in shared routines next to the value holder, probably built from the existing FloatText and Parse helpers. ParseValue has to hand back the same "expects …" phrases, so that fail, which now takes a std::string, still produces "expects …, not '…'". I need to check every phrase matches the old text, including the colour limit of 0xFFFFFF and the unsigned limit of 0xFFFFFFFF.

GetPropertyText now returns the string directly, so its callers change. The C API's GetProperty only checks for null pointers. The script session's "get" only checks that FindProperty succeeded. Both the script session and the C API drop their dispId comparisons in favour of info->namesComponent. The type-library dumper reads info.description. The round-trip test moves to the new signature. The property bag code should be looked at to see whether it should use the direct ControlProperties accessors.

Tests should pin down several things. Every entry from PropertiesBegin to PropertiesEnd yields text. Setting ControlPointer fails with "cannot be set". A bad Bool, Float, Short, Color or UnsignedLong value gives exactly the old message and leaves the field unchanged. Setting through the alias shows up under ComponentFileName. Only ComponentFileName, ClassName and the alias report namesComponent. Descriptions appear for TargetFrameRate and DrawBackground and nowhere else.